The table-driven test for how style sheet rules get filed by selector lists only the keys each sheet should produce. The checks that certain keys must stay empty live in a separate block at the end. That block clears and reparses three of the same sheets by hand. Because of this, a case's full expectation is split across two places and is easy to let drift. Case-sensitive class lookup is also only checked indirectly. I want every expectation for a sheet, including "nothing is filed under this key", to sit in that sheet's table row.

Today FilesRulesBySelector walks a table of sheets. Each row has a list of Filed entries giving a kind ('c', 'i' or 'e'), a key and the expected body. After the loop, a trailing block calls ClearStyleSheetRules and ParseStyleSheet again for the @media sheet, the unterminated-comment sheet and the joined-comment sheet. It then asserts that FindClassRule returns an empty string for "a", "b", "b" and "A". Those are the same sheets the table already parses. So the negative half of each case is stranded below the loop, repeats the parse, and has to be kept in step by hand.

The simplest fix is to let a Filed entry with an empty body mean "nothing is filed under this key". The per-entry check probably compares the lookup result for the key with the body, since a missing rule comes back as an empty string. If so, the existing loop covers negative checks with no new code path. I still need to confirm the loop does a plain equality against f.body. The other option would be a separate "must be absent" list per row. That adds a second field and a second loop to express what an empty body already says. I'll document the convention on the Filed struct's comment instead.

Then I move the spot checks into their rows. The @media row also expects class "a" to be empty, because the rule nested in the at-rule is skipped. The unterminated-comment row expects "b" to be empty, because the text swallowed by the open comment must not produce a rule. The joined-comment row expects "b" to be empty, because it sits inside the comment formed after the first one is removed.

The old block also checked that "A" stayed empty on the joined-comment sheet, which contains ".a" but no ".A". That is a weak case-sensitivity probe. I'd rather put it on the ".Case" row and expect class "case" to be empty there. That pins down directly that a class key filed with uppercase letters is not found under a lowercased spelling. Once these move, the trailing block can go.

One edge to keep in mind: an empty-body entry only proves absence if the lookup returns an empty string for missing keys, as the old EXPECT_EQ(L"", ...) checks already assumed. The failure message already prints the sheet and key, so a wrongly filed rule is still easy to trace. Nothing outside this test should need to change. The test should pin down that skipped at-rule contents, commented-out text and joined comments leave their keys empty, and that class lookup is case-sensitive.